The test pipe source's writer keeps the fifo full as fast as it can, so every capture of it receives many times more audio than real time. It should behave like a real microphone. Tests also need a way to take the source away mid-test and wait until the device list no longer shows it.

Today the writer in ScopedPipeSource::feed writes 20 ms chunks in a loop and only sleeps when a write fails. The source passes on whatever the fifo holds at once, so a free-running writer floods each capture. Sleeping a fixed 20 ms per chunk would drift. I'll pace the writer instead against a QElapsedTimer, counting frames written against frames due at 44.1 kHz and staying up to about 100 ms (4410 frames) ahead. When nothing reads, written falls behind due. I clamp it to no less than due minus the lead, so the writer doesn't burst to catch up once a reader returns. The header comment has to describe this real-time pacing.

For a test that removes the device, I'm adding unload(). It stops and joins the writer before the module goes, so the writing side ends first. Then it unloads the module, resets m_module and waits with qWaitFor until no audio input has the source's id. m_stop is cleared again so that load() and feed() can bring the source back. A test should check that the source disappears after unload(), comes back after load() and feed(), and that captured audio roughly matches elapsed time.